When the final merge answer of a large upload comes back as anything but success, the upload drops its session and starts a new one. If the service had in fact merged the file and only its answer was garbled, an error or an expired sign-in, the new session's instant upload copies the file again, so users get "big(2).bin" beside "big(1).bin". Separately, a part the storage host refuses with 403 or 404 (usually an expired signature) fails the task outright. Uploads should end with exactly one new file, and should recover from refused parts and forgotten sessions instead of failing or duplicating.

Today `uploadMerge` treats every reply that is not a success the same way. After `apiErrorOrBadResponse` it calls `startOverWithNewSession`, which deletes the session file, clears `signedKey_` and `signList_`, and retries. That is only right when the service really has forgotten the session. A merge can succeed on the service, renaming the file to "big(1).bin" because the name is taken, while the answer that reaches us is unreadable, carries some error code, or says the sign-in expired. A fresh session then hashes the same bytes, the service answers it with an instant upload, and we get a second copy.

My fix for the merge is to ask the same session's merge once more before giving up on it. `mergeAskedAgain_` already exists for the lost-reply case, so I reuse it: on the first non-success answer I set it and return `handleFail(true)`. The service answers that retry with the file it already made, under whatever name it gave it. If the second answer is also a failure, I look at it. A readable `err_code` other than "0", on a reply that is not the sign-in-expired code (702), means the session really is unusable, so I start over. An unreadable answer or an expired sign-in says nothing about the session, so I fail with `handleFail(false)` and keep the session file for the next run. I considered always keeping the session after a bad merge, but a session the service has truly forgotten would then be refused on every run forever.

For parts, a 403 or 404 from the storage host probably means the signed part list has expired, not that the session is gone. On the first such refusal I clear `signedKey_` and `signList_` and retry, so a fresh list is signed and the upload carries on where it was. If the same part is refused again right after that, the host no longer knows the session, and I start over. A new `partRefused_` flag tracks this. It is cleared when a part is stored, so a later expiry gets its own re-sign. `startOverWithNewSession` must reset both `partRefused_` and `mergeAskedAgain_`, otherwise a new session would inherit spent retries. `fetchSignList` gets the matching rule: an API error code on the reply, other than 702, means the session is unknown, so I start over. A 702 keeps the session for the run after the user signs in again. I should check what `code` holds at that point in the function before leaning on it.

Other status codes on a part, such as 500, keep the old behaviour: fail without retry and keep the session. The tests that relied on a 403 to produce a kept session at part 2 or part 3 now need a 500 instead, because a 403 now triggers a retry.

Tests should pin down several things. A merge refused once with an error code still finishes on the same session. A merge refused twice opens a new session and leaves exactly one server file. For the kill-and-resume cases, a merge whose answer is unreadable, carries an error code, or says the sign-in expired still ends with "big(1).bin" alone beside the other file, and no session file is left behind.